Saving many edited product rows against the server still sends one update statement per save. With hundreds of rows, the per-statement cost on the server dominates even when the saves are batched into one wait. We want a run of saves to the same table to be written by a single statement, returning the stored and written rows as a single save does. This should make bulk edits much faster without changing what ends up stored or how errors are reported.

Today, ServerBatch::usable reads a statement's leftover answer itself when the transaction shows as PQTRANS_ACTIVE. It does this because the driver finishes reading the answer only when it sends the next statement. Then it checks for PQTRANS_INTRANS. That drain belongs in serverTransaction, where any walk begun right after a result was read would otherwise mistake a finished statement for an open transaction. So usable can just ask transactionOpen and keep the PQTRANS_INTRANS check. The drain should live in one place, not two. I still need to confirm that transactionOpen goes through serverTransaction.

For many rows in one statement, I bind a single value: a JSON array of objects, read on the server with jsonb_populate_record against the table's own row type. I add ServerBatch::jsonRows to build that array from the column names and values of each save. Each value is encoded exactly as boundOf would send it as text, so the server parses it as it would a bound parameter. Names are lowercased because unquoted identifiers fold to lower case. A null stays JSON null, which differs from a missing key: the update keeps the stored value only when the key is absent. If any value is binary, jsonRows returns empty so the caller can fall back to one statement per save.

Elsewhere, the product query must remember which columns each save writes, and the batch size goes up to 250 saves. A test should pin down several things. Mixed columns across rows must leave unnamed columns untouched. An explicit null must be written as null. Names in mixed case must work. A binary value must give an empty result. Finally, usable must still be true right after a query's result was read inside a transaction.